When the schema upgrade cannot write the new version into the Properties table, it fails without saying why. The SQLite exception is caught and thrown away, so the caller and the logs never see the cause. The cause should be kept so that the failure can be diagnosed.

SetCurrentVersion finishes all open result sets on the connection and prepares an UPDATE of Properties setting Val for Name 'VER'. It binds kCurrentSchemaVersion and returns whether exactly one row was updated. It bypasses the Properties table object on purpose, because that object's read commits and would end the upgrade's unit early. The catch for wxSQLite3Exception ignores the exception and returns false, so a locked file or a missing table looks the same as an unchanged row count.

The same pattern is being replaced across the connection, table and transaction code with the connection's KeepError(e, context). I follow it here instead of logging locally, so the upgrade caller can fetch the cause the same way as everywhere else. I pull the SQL text into a local so both the prepare and the error context use one string. The return value stays false on an exception. A zero-row update still fails without a kept error, and I leave that as it is. A test should force a prepare or execute failure, for example a missing Properties table, and check that the connection reports the error with this statement as its context.